Building with the project's warnings turned on, the error-message construction in check_events probably trips a compiler warning, most likely a false positive about chained std::string concatenation. The build should be clean again, and the reported event-table error text must stay exactly the same.

Today check_events skips rows where unbindable returns an empty string. For any other row it builds one long expression: row.form, then "." and row.source (through a ternary when the source is non-empty), then the event name wrapped in a std::string temporary, then the reason. It passes the result to raise with ErrorCode::Internal. The text itself is fine. My guess is that this chain of temporaries and the ternary is what the compiler's overflow and aliasing analysis complains about. The RandomSession push_back loop in another file looks like the same class of noise, and I'm fixing it alongside.

I'd rather not add a pragma or drop a flag. Instead I'll build the message step by step in one named string: start with the row prefix, append "." and the source only if it's non-empty, then append the event name, ") ", and why. I'll confirm that appending what event_name returns still compiles without the old std::string wrapper. A test should pin the exact text for a row with a source and a row without one. The second case must show no dot, and row numbering must stay i + 1.